Screen-reader users get too little from Tunewick. Every window is reported as a plain panel rather than a frame or dialog, so it is hard to tell when a new window has opened. Links are read as ordinary text, cannot be pressed from the screen reader, and do not say when they are greyed out. The tidy-up results counters are read as bare numbers with no hint of what they count. Each window should present itself as a named window or dialog. Links should be pressable links that report when they are unavailable. Each counter should be read together with its caption.

Today the accessibility test only checks names. Every non-empty QLabel must have an accessible name equal to its text, buttons are named after their text or hint, and a stand-alone LinkLabel's name must follow setText. Roles, states and actions are never checked. That is why the deeper gaps went unnoticed. Qt's default interface for a top-level QWidget subclass does not report it as a window. A LinkLabel is just a QLabel to QAccessible, so AT-SPI sees static text with no press action. The results counters are created as QLabel("0") and updated with setText, so their name is only the number.

Neither QLabel nor a plain QWidget lets me change the accessible role with a setter, so I will use accessibility factories. For LinkLabel, a QAccessibleWidget subclass reports QAccessible::Link, puts pressAction first among the action names, and marks the state disabled when the widget is disabled or the look is kGrey. I will install the factory once, from the LinkLabel constructor, through a function-local static. Pressing emits activated, but through a zero-delay QTimer::singleShot. What a link opens may be modal, and the screen reader's doAction call should get its answer before that happens. Because the look can turn grey without the widget's enabled state changing, setLook also has to send a QAccessibleStateChangeEvent for disabled, but only when greyness actually flips.

For windows, I want a factory that only takes widgets that are windows and whose class name starts with "tunewick::". That way Qt's own dialogs and popups keep their defaults. Its role is Dialog when windowType() is Qt::Dialog and Window otherwise. Qt settles a widget's interface the first time anyone asks for it, so the factory must be installed before the first window exists. I will expose this as ExposeWindowsToScreenReaders in window_behaviour and call it at startup; the exact call site still needs a look. Every window's title should then become its name, and the test asserts that the name is non-empty.

For the counters, a small ShowCount helper in the results window sets the text and then the accessible name, made of the count plus kCounterOrder[row].counterCaption. It is used both at construction and in Refresh, so the two can never drift apart.

The test needs to see more of the app than before. It clicks About so that window exists. It fills the five logs with 1 to 5 entries and refreshes the results window, so every counter shows a distinct non-zero number. The expected caption can then be found from the number itself, as row minus one in kCounterOrder. This assumes kCounterOrder follows the order in which I list the logs, which I should confirm. Labels reading "0" parse to zero and are checked as plain text. Top-level widgets that have a parent, such as the song menu, are skipped. The test asserts that the rest report the Window role. That holds only if none of these nine is a Qt::Dialog, which I will confirm against the actual windows.

The test should pin down several things. There are exactly 9 windows, and more than 60 labels and buttons are checked, so nothing silently drops out. At least one grey link is found, so the disabled branch is really exercised. Every LinkLabel must report the Link role, a press action, and disabled exactly when it is grey or disabled. Finally, pressing a stand-alone link through its action interface must emit activated once after events are processed.